The document class and the things around it still carry MFC-era names: CMvwinDoc in mvwin_doc.h, CMainFrame, CDlgPP* pages, ErrorMB, and methods like OnReducedSpan and NoteName. In the Qt codebase these names say little about what the classes do. We want descriptive, consistently styled names across the project, with behaviour unchanged.

This header defines the nested Batch class that groups one document command. It raises m_batchDepth on the document when constructed, and observers hear about the changes once, when the outermost batch ends. It is written against CMvwinDoc and includes document/mvwin_doc.h. Nothing in its logic needs to change. Once the document class becomes ChordDocument in document/chord_document.h, I only have to fix the include, the qualified name ChordDocument::Batch, the constructor parameter type and the stored reference. The nested declaration inside the document class has to keep matching, and so does its friend or private access to m_batchDepth. That header probably still needs a look.

This is a pure rename, so I am not adding aliases for the old names. Every user moves over in the same change: the app's document() and frame(), the frame drawer, the options command and its pages, and the benchmarks and test fixtures that build the document from settings and a ui. The existing tests should still pass without edits beyond the renames. Batching should still deliver exactly one observer notification per outermost batch.